Opening a version-0 studio document copies its whole top-level "layers" array into the new root group and then discards the original. On large documents that duplication is wasteful. The upgrade also invents an empty root whenever "root" is missing, even when there is no usable "layers" array, so a malformed file quietly opens as a blank document. Only real layer lists should be wrapped into the root group. Separately, the default sheet material ("birch3") and machine ("co2-50") are declared in the document model. They should come from the fabrication materials catalog so there is one source of truth.

Today `upgrade_from_version_0` checks only whether "root" is absent. It starts with an empty children array and, if `member(document, "layers")` is an array, copies it in. It then builds the root group (id "root", type "group", identity transform, layer 0) and erases "layers". So the layer array is deep-copied, and a document with neither a root nor a layer array still gets a fabricated empty root. I want to wrap only when "root" is missing and "layers" exists and is an array. I'll locate it with `document.find` and move the array into `root["children"]` instead of copying it. Because the move happens before `document["root"]` is assigned and before `erase("layers")`, the iterator is not used after any insertion. The units fallback to "mm" stays as it is.

The narrower condition has edge cases. A version-0 document with no root and no array "layers" now leaves the upgrade without a root. When "layers" is present but not an array, it is no longer erased. What the later version-1 parsing does with a missing or invalid root still needs a look, to be sure it reports an error rather than crashing. Tests should cover four cases: a layers array becoming the root's children in order with "layers" gone; an existing root left untouched; a document without layers; and a non-array "layers" value.

For the defaults, the model header declares `DEFAULT_MATERIAL` and `DEFAULT_MACHINE`. I'm removing those and including the fabrication materials header instead. `sheet_from_json`, `create_studio_document` and the `StudioSheet` initializers then use `fabrication::DEFAULT_MATERIAL` and `fabrication::DEFAULT_MACHINE`. Any other users of the old names probably need the same qualification. A test should confirm that a sheet without materialId or machineId still resolves to the catalog defaults.